The results panel has no coverage for what happens when the requested step has no matching block in the result file, or when the result file is missing. The intended behaviour needs to be pinned down in both display modes. Blocks are searched forward by number. A step above every block shows zeros with no message. A step below the first block shows zeros and reports "modenumber too high". A missing file also shows zeros. In the host view, the legend should read as zero too.

The panel tests are parameterised over Display, and the same behaviour is reached through the host view or the standalone window. In my test file, block 2 is the only displacement block. Asking for step 3 finds nothing, because the search runs forward by number. Asking for step 1 hits block 2 first, and that block is numbered higher than the step, so it has to be reported as too high. In both cases the maximum should read "Max. 0 mm". After I delete the .out file, a Von Mises plot should give "Min. 0". In the host view, the rendered legend should then read "0 von Mises Stress: N/mm2".

The two displays report the too-high case differently. The host view writes "modenumber too high" into the window caption. The window shows a message box, which comes out through prompts->messageTexts() as CoglMFCDialogDlg::kTooHigh. I put this split into a fixture helper, tooHighReported, so the test reads the same for both parameters and does not branch inline. The helper also lets me assert the negative case for step 3, where nothing is reported. That matters because "no block found" and "block above the step" are different paths and must not be merged.

Edge cases: after changing the step to 1 I click plot again rather than re-choosing the quantity, which also covers a re-plot with the same selection. I delete the file in the middle of the test so the same open panel faces a file that has gone missing. I still need to check that messageTexts accumulates in a way that leaves it holding exactly one entry at that point.